The software device's fast path for axis-aligned sprite quads still does more work than it needs to. Only the first opaque stretch of a texture row is copied straight through; any later opaque stretches, and the gaps between them, go texel by texel through blending. Tinted sprites skip the fast path entirely and blend every texel, even fully transparent ones. Clearing the target is also slower than necessary. Drawing must be faster without changing any output pixel. There also needs to be a way to record each draw exactly as the rasteriser receives it, so a frame can be replayed in a benchmark that compares compositors.

Today `SoftwareTexture::Spans` keeps one `RowSpans` per row. It holds the visible range, which trims transparent texels at both ends, and the first run of alpha-255 texels inside that range. `DrawRectangle` uses it only when the draw is standard, white and contiguous. In that case it blends from the start of the visible range up to the opaque run, copies the run with `memcpy`, and blends the rest. A row shaped like gap, opaque, gap, opaque gets only its first opaque stretch copied. Every transparent texel between the two stretches is pushed through `BlendInto`. Any tint other than white falls through to the per-texel `Modulate` paths, which never skip anything.

I could add more fields to `RowSpans`, but the number of stretches per row is not fixed. So I want a real list: `Run{begin, end, opaque}` per row, stored flat in `runs_`, with `rowRuns_` holding height+1 offsets so `Runs(row)` can return a `std::span` without allocating per row. Both vectors stay mutable, are built lazily, and are cleared in `UnlockRect` as before.

Building the list means walking the row. Transparent texels are skipped. An alpha-255 stretch becomes an opaque run only if it is at least `kShortestCopy` (8) long, since a `memcpy` of a few texels costs more than blending them. Shorter opaque stretches become blended runs, and any blended run that touches the previous blended run in the same row is merged into it. X8R8G8B8 rows stay a single opaque run across the full width. Blending a texel with alpha 255 must give exactly the texel, as copying does, so demoting short runs cannot change pixels. The test has to pin that down.

For tinted draws, the same run walk lets transparent texels be skipped; every covered texel still has to be modulated and blended. I want that multiply to be cheap. A `Tint` class builds four 256-entry tables, one product per channel value, using the same `Div255` as `Modulate`, so the results stay bit-identical. Building the tables costs 1024 entries, so I hold them in a `std::optional` and build them only when a non-white row first needs them. Tinted runs are always blended, opaque or not, because the tint's alpha can bring an opaque texel below 255. `alphaFill` is still ORed into the texel. The white-plus-`alphaFill` case keeps its own direct loop. The run path dereferences `s.texture`, as the old white path did. I need to check that the standard contiguous branch can never be reached with a null texture now that tinted draws take it too.

Other changes go with this. `Clear` fills the first row of the area word by word and `memcpy`s it into the rows below; the empty-area case is already caught by `IntersectRect`. The draw observer is called in `DrawPrimitive` before the empty-clip early return, so the recording sees every draw. It gets the type, vertices, texture, standard flag, filters, address modes and clip. The vertex pointer is only good for the length of the call. The header needs `<span>` and `<functional>`, and the source needs `<optional>`.

The test should draw the same textured quad twice: once as a two-triangle fan, which takes `DrawRectangle`, and once as a triangle list, which takes the general rasteriser. The two frames must be identical. The texture rows should mix gaps, soft texels, opaque runs shorter than 8, and long opaque runs. The test should cover several texel windows that start and end inside runs, including a single texel, with white, colour-only and half-alpha tints.